The main-page end-to-end test says it follows the operator's road by touch, but it cheats at the repeat step. It writes the repeat straight into the layout editor's image and calls the media-width hook, so the image-properties card, its numeric keyboard and the nesting button never run. It also never shows that the layout's buttons, such as print, turn on as soon as images are dropped rather than at the next page refresh. I want the test to set the 8 mm repeat through the properties card and keyboard, as an operator would. It should then tap nesting and check that the second image lands clear of the repeated first. It should also check that print is enabled right after the drops.

Today the test drags two stored images into the layout, then sets `editor.image(0).repeatX = 8` and calls `MediaWidthChanged()` by hand. Its own comment admits that the image-properties page sets the same fields. So the test proves that the print path honours a repeat, but not that an operator can reach one. The properties card, its field, the numeric keyboard and the close button are all skipped. The nesting button is never tapped either.

Opening the card is awkward because of modality. A double tap on a layout image opens the card as a modal page, and a press on a numeric field opens the keyboard as a second modal level. While either is up, the main thread is blocked inside the modal loop. So I drive the touches from helper threads. The main thread taps once and presses again at the image's screen position, worked out from `x0()`, `y0()`, `verticalOffset()` and the image's offset. A finger thread spins until `window->ModalDepth()` is nonzero, finds the card as the topmost window and locates the field by id. It starts a nested keys thread that waits for depth 2 and confirms the keyboard is on top. That thread taps AC, then the digits, then Enter. Meanwhile the finger thread presses the field. Once the keyboard is gone it releases, takes a screenshot and taps the card's close button.

The key coordinates come from the keyboard's fixed 550 × 550 box, with keys 100 × 60 starting at (760, 274). The digits 1–9 map to rows 4 to 6 and columns 0 to 2, and anything else falls to row 7, column 0. I only type "8", but the mapping stays general. I should still confirm that zero really sits at column 0 of row 7 before relying on it for other values.

The card reads and writes its values through parameters, so the fixture has to register the ones it uses. These are repeat width and height, the step and tiling counts, the two step-fraction choices with their list of fractions, and the unit text. Otherwise the card would probably fail to bind its widgets. The extra `Vars` fields give those parameters storage.

There is also a behaviour question. The test should assert that print is enabled straight after the drops, before any page refresh. At present `undo_.refreshWidgets` only re-applies the undo buttons, and the editor's redraw does not touch the layout buttons at all. So I route both through `ApplyLayoutButtons()`. Then every recorded layout change and every redraw updates print, nesting and undo/redo at once. Checking only at the later `ShowPage(nullptr)` would hide a lag the operator sees.

After closing the card, the test checks that `repeatX` is 8. That proves the keyboard path reached the editor. Next it taps `ID_PUZZLE` and asserts that the second image sits right of or below the first image's footprint. The footprint is the repeated one, so nesting must account for the repeat. On failure it prints both positions and the footprint. The rest of the test, queuing, the automatic start and the pixel-for-pixel comparison with the proof, should stay as it is, now covering a repeat entered by the operator.